The in-browser status page test repeats checks that other tests already make. It asserts the exact markup of the alert list item, the "alerting" marks on the cellar card and its temperature reading, their absence on the attic card, the attic's "no valid reading" note, and that the dump contains "<html". When that markup changes, several tests break for one cause. The browser test should keep only what a real browser run shows: values served, charts drawn from the data, the alert headline and screenshots. Its screenshot table should also be shorter and easier to read.

The test starts the daemon, dumps the DOM through Chromium and checks it in several ways. It tests each named card's value and chart paths. It matches the heading "1 alert raised" and then a regex for the garage list item with its rule span. It checks that the cellar section and its temperature reading have the "alerting" class, that the attic has none, and that the attic note says "no valid reading in the last 24 hours". Before all that, it checks that the dump contains "<html". The alert-list item, the card and reading marks and the empty-card note are rendering details. As the new comment will say, alertdaemon_test already asserts those marks on the card. I should still confirm it also covers the list item's text and the attic note before I drop them here. Checking them again through a browser only makes this slow test fragile.

So I keep the "1 alert raised" heading as evidence that the alert reached the page. For the attic I keep the "-" shown value and the check that it has no line or dot paths. Those are what the browser test uniquely shows: the served data on a real page. I drop the "<html" check. If the dump were empty or broken, the section and value checks that follow would fail anyway, and the DOM is written to the artefacts folder whatever happens, so failures remain easy to diagnose.

The screenshot loop currently declares a local Shot struct only to hold three C strings. I'll replace it with structured bindings over a braced list whose first element is a std::tuple. Class template argument deduction then fixes the element type as a tuple of three const char pointers, and the other two braced entries convert to it. The exit-code test gets the same idiom, so both tables read alike. Inside the loop, file and size still need std::string around them for concatenation, while flag goes straight into the argument list. I need to check that tuple is reachable through the existing includes, and add it if not.

The tests that remain should still pin the parts a browser is needed for: each card's shown value, band and line paths that match, whiskers that match dots, the alert headline, and that each screenshot file has "PNG" at offset 1.